Several user-facing messages are missing or misleading. When a tool's work on a photo is stopped by its key, the user sees the same text as a failure ("This file is not scaled", "This file will not be transformed…") or nothing at all. A stopped turn says only "The photo was not turned." and replaces the path in the status line. Turning a HEIC, AVIF, WebP or JPEG XL photo, which can be read but not written, fails silently. After a Cipher run nothing offers to remove the ciphered and checked originals, and nothing reports what was kept and why. We need clear texts for all of these, so users can tell a stop from a failure and know what happened to their originals.

This header holds the program's user-facing strings as inline constexpr char pointers, grouped by feature. Today a stopped tool run has no text of its own, so the tools fall back on their failure messages or say nothing. The tests already expect a compress, transform or scale stop to report one shared stop message in place of the tool's failure text. For the turn, TurnStopped reads "The photo was not turned." The viewer writes it into Label1 alone, so the path disappears. The new wording says the turn was stopped and the photo is as it was, and the caller appends the path after it. That way the label still names the file on screen.

Rotation also needs a text for formats that are decoded but have no encoder. The viewer's rotate now checks WithoutEncoder before it looks up the mime type, and it informs the user instead of returning silently. I put NotTurnedMessage next to the turn strings and name the four formats in a comment, so whoever edits it knows the scope. I word it differently from NoEncoderReason, because that one serves as a reason line inside the tools' failure lists. For the same tools I add WrittenCountLine, a summary line with a %1 count, and I keep it beside MoreNotWrittenLine, which it accompanies.

The larger addition is the Cipher follow-up. TForm7 gains offerToRemoveOriginals, which asks, removes on Yes and reports the outcome. It needs a question, and singular and plural forms for both the question and the result, because "1 photos" reads badly. The plural question uses %1 twice, which QString::arg fills in both places, so that is fine. The result uses %1 removed and %2 kept, and the singular result keeps only %1 for the kept count. Originals that were kept need reasons: the check failed, the run passed the photo over because its ciphered file exists, or the run was stopped before it. Thumbnail traces that could not be removed get their own heading. The reason strings are lowercase clause fragments, probably appended after a file name, and the call sites need a look to confirm that.

Tests should compare against these constants rather than literal text, as the tool-stop test now does. The dialogs should be checked for the right singular or plural form at one and at several photos. Each kept-original reason should appear beside its file, and a stopped turn should leave "…as it was" followed by the path in Label1.